The text, HTML and XML reports leave the body empty for messages that carry only an HTML or RTF body. The reports should show that body's text instead. The message window and reply/forward text should fall back the same way.

Binary property values are also decoded as if they were text, which prints garbage. They should appear as hex, like --dump shows them. The RTF body is the exception: it is already decompressed and should keep its text.

Finally, the plain-text report can carry raw control characters that a terminal or editor would act on. These should be written in a visible, inert form.

Today SaveToTXT, SaveToHTML and SaveToXML all take the body from level.GetBody(). That is only the plain body property, so an HTML-only or RTF-only message gets an empty "Body:" line. The project has a helper, GetPlainTextBody, that falls back to the text of the HTML or RTF body. I want all three writers to call it, which means including "export/html_body.h" here. The same substitution belongs in the message window's body pane and in ReplyBody. Otherwise a user sees text in the report but an empty reply, or the reverse.

Property values go through ValueText, which just narrows GetValueText(). For PT_BINARY (0x0102) and PT_OBJECT (0x000D) that turns arbitrary bytes into characters. I add IsBinaryValue to pick these out: the value must hold bytes and the type must be one of those two. The compressed RTF record is excluded with a dynamic_cast to TMSGPropertyCompressedRTF, because the reader has already decompressed it and its text is useful. Checking the tag type alone would wrongly hex-dump the RTF.

The binary rendering, BinaryValueText, lives outside the local helpers so other writers and tests can share it, and it needs a declaration in the header. It prints at most 32 bytes as uppercase hex pairs, each followed by a space. If more bytes exist it adds "... ", then always ends with the total count in parentheses. The count says "byte" for exactly one and "bytes" otherwise, so an empty value reads "(0 bytes)". The std::min call needs <algorithm>.

For the plain-text report I add PrintableText. It rewrites C0 controls other than TAB, LF and CR, plus DEL, as "%XX". It also catches the C1 controls. In UTF-8 those are the two-byte sequences 0xC2 followed by 0x80–0x9F, so I match on the lead byte and escape both bytes. The i + 1 bound check keeps a trailing lone 0xC2 from reading past the end. Other multibyte sequences pass through untouched, so non-ASCII names and subjects stay readable.

I apply PrintableText to From, To, Subject, Body and each property value in the TXT report. The sent date is formatted by FormatReportDate, so I leave it alone. I don't apply it to HTML or XML. Those go through EscapeForHtml and EscapeForXml, which have their own rules, and percent codes there would be wrong for those formats. One trade-off: a literal "%" in the source is not escaped itself, so the output isn't strictly reversible. For a human-readable report that seems acceptable.

Tests should fix BinaryValueText exactly, including:
- empty input
- one byte (singular wording)
- exactly 32 bytes (no ellipsis)
- 33 bytes (ellipsis plus count)

PrintableText needs cases for:
- TAB, CR and LF kept
- 0x01 and 0x7F becoming "%01" and "%7F"
- U+0085 becoming "%C2%85"
- a non-C1 sequence such as "é" untouched

A report test should check an HTML-only message gets a non-empty Body, and that a binary property shows hex while the RTF body still shows text. One unrelated fix comes along: an if around an EXPECT_EQ in the EML layout test gets braces, so the test compiles cleanly.